Module classes such as OperatorInterfaceModule build their CANOpen mappings from the concrete app-level DeviceManager. That ties the module code to the application layer, so modules cannot be built or unit-tested on their own. Mapping creation should depend only on an abstract device-lookup contract.

Today OperatorInterfaceModule::CreateMapping takes a std::shared_ptr<DeviceManager> and includes "app/DeviceManager.h". That pulls the application layer into the CAN/module code. All the method actually does with it is call GetDeviceByModuleNumber and pass it on to MakeNodeMapping. The cleanest fix is to depend on an interface in the CAN layer, IDeviceManager, and accept that instead. The other option would be forward-declaring DeviceManager, but that would still leave modules bound to the concrete class, and tests would still need the real manager.

Because CreateMapping is a virtual override, the base Module declaration and every override have to change together. That covers Oxvel, Hub, RX27Input, Direct, the valve modules, Simulator, Joystick, and test doubles like ExtraModule. MakeNodeMapping and any builders that take the devices pointer probably need the same parameter type, which I still need to check. Tests should confirm that every module still compiles and builds its mapping when given a mock IDeviceManager.